DATE and TIMESTAMP columns read through a dataset should give back exactly the calendar day that was stored, anywhere in years 1 to 9999. That includes days before the 1899-12-30 base day, leap days under the 400-year rule, century years that are not leap years, and both ends of the range. A TIMESTAMP late in the day must still decode to its own date and time. This should hold on every engine, for both the forward-only block cursor and the ordinary cursor. Today nothing checks this, so an off-by-one day around February or the base day could go unnoticed.

For a date column, TDateTimeField::GetValue reads the stored day count into an int32_t. It puts that count in a TTimeStamp with only Date set, then converts it with TimeStampToDateTime. The general path goes through the time-of-day handling. For a plain date that is more work than needed. It may also be less exact for serials before the base day, where the TDateTime convention subtracts the fraction. I will make the date case compute the value directly: the day count minus DateDelta, as a whole number. That is midnight by definition, and it is exact in a double. The time stamp and time cases stay as they are.

The date arithmetic itself gets day-by-day tests beside the DateTime unit tests. What is missing here is a check that the whole path holds: engine storage, the record buffer, the field, and back to a TDateTime. So I am adding a parameterised DataSetTest. It creates a table with id, DATE and TIMESTAMP columns and inserts a chosen set of dates. Each date is formatted as zero-padded text with snprintf, which is why the file now needs cstdio. The TIMESTAMP gets 23:59:58 appended, which is late enough to expose rounding into the next day. The date set covers 0001-01-01, 0001-03-01, 1600-02-29, 1700-03-01, both 1899-12-30 and 1899-12-29 (the base day and the day before it), 1900-02-28 and 1900-03-01, 2000-02-29 and 2000-03-01, two 2024 dates, and 9999-12-31.

The query runs twice. The first run uses SetUniDirectional and SetBlockCursor set to true, and the second sets both to false. This matters because block fetching and single-row fetching probably fill buffers differently. On each row, the DATE value must equal EncodeDate exactly, compared as doubles rather than within a tolerance, since a midnight serial should be a whole number. The TIMESTAMP is decoded with DecodeDateTime and compared field by field with the year, month, day and 23:59:58, ignoring milliseconds.

I also check that the loop visited every row, so a short result set cannot pass quietly. Each failure message carries the date text so that a wrong day is easy to find. INSTANTIATE over TESTSUPPORT_ENGINES already runs the test against every engine.